The launcher can now fetch a server's patch list: a list address (one or more mirrors, tried in order) and the admin's minisign public key. These come from a Patches section in the settings file, falling back to brand values. The brand tool, however, only knows Name, Host, LauncherURL, OptionsURL, RealmURL, SupportURL and Version. A server admin cannot bake a patch list into a branded build, and the build lacks the brand values the launcher expects. The brand file should accept the list's address and key, reject bad or half-given values early, and carry them into the build and the shipped settings file.

Today `Run` reads the brand file line by line against a fixed list of seven keys. It fails on anything else, and the "unknown key" message spells out that same list. From the accepted values it works out the URLs, writes an `[Options]` section into the settings text using `IniValue`, and emits `TOLV_BRAND_*` variables for CMake through `text(...)`. The launcher's brand values now define `kPatchURL` and `kPatchKey` from `TOLV_BRAND_PATCH_URL` and `TOLV_BRAND_PATCH_KEY`, so the tool has to produce those two variables on every run, even as empty strings. Otherwise that file probably stops building.

I will add two keys, `PatchURL` and `PatchKey`, to the accepted list and to the error text so the two stay in step. `PatchURL` follows the launcher's reading rule in `ReadPatchSettings`: addresses separated by blanks, tried in order. I will split it the same way the launcher does, with stream extraction. Each mirror goes through the existing `CheckUrl` on its own, so a typo in the second mirror points at the right line. The mirrors are joined again with single spaces, so odd whitespace in the brand file does not end up in the build. The launcher reads at most `platform::ini::kMaxValueLength` characters per value, and a longer value would be cut off without a word. So I will fail with the actual length and that limit, checked on the value as written. A value that holds only blanks leaves no mirror, and that earns its own message instead of being dropped quietly.

For `PatchKey` I would rather not write my own format check. I will call `patches::ParsePublicKey`, the same parser the launcher uses, and put its reason into the failure message. The tool and the launcher then cannot disagree about what counts as a key.

The launcher does nothing unless both values are present (`PatchSettings::Configured`). A brand with only one of them would build fine and then quietly never patch. So I will fail when exactly one is given, naming the key that was given, with its line, and the one that is missing. The empty-`PatchURL` case fails before this check, so when this check runs the given key is always in `values` and its line is real.

When both are set, I will append a `[Patches]` section after `[Options]`, with `ManifestURL` and `PublicKey` written through `IniValue` like the other settings. The following loop looks each setting back up under "Options" with `FindProfileString`. Adding a second section should not disturb those lookups, but that is worth confirming. When patches are not configured, the section is left out, and the launcher falls back to the compiled-in brand values, which are empty.

Tests should pin down the following. The unknown-key message lists the two new keys. A whitespace-heavy `PatchURL` with several mirrors comes out as single-space-separated text in both the settings text and `TOLV_BRAND_PATCH_URL`. A bad mirror fails on its line. An over-long value reports the limit. A malformed key fails, quoting the parser's reason. Either key alone fails. A brand without either still emits both CMake variables, empty, and writes no `[Patches]` section. The launcher side already has a test that only an address plus a key counts as configured, and the tool's output should match what it expects.